The gRPC listener's settings and helpers are still tied to the monolithic API server: its timeouts, usage hook and stderr logging come from that server's namespace, and the TLS floor is set inside that server's own gRPC run. Shared settings and the node are becoming a common layer that every front end builds on, so the gRPC listener should depend only on that layer. Its behaviour must not change: same timeouts, same TLS floor, same warning texts when a worker thread cannot start.

This file lives in brindlow::api and uses Duration and LogToStderr unqualified. The read_timeout and write_timeout accessors return Duration from options_, and the two on_thread_error lambdas in Start log through LogToStderr. The header comment says the TLS 1.2 floor is set by Server::RunGRPC. Now that ServerOptions and its types move to brindlow::front, and the gRPC run becomes its own front end built over the node, these names no longer resolve from api. The comment would also point at a method that no longer exists.

I could add a using-declaration or a namespace alias at the top of the file. That would hide where the types come from. The header already writes front::Duration and front::UsageObserver, so I qualify each use explicitly to match it. There are only four sites, so this keeps the change small. The comment should name GRPCFrontEnd::Run, since the credentials and the TLS options are now built in the Serve it calls. I still need to check that LogToStderr really sits in front alongside the options and not somewhere else. If it is still reachable under the old name, the compiler will probably not catch a duplicate.

Nothing else about behaviour should move. The accessors still return the option values unchanged, and the thread-error messages keep their exact text. A build of this file against the moved headers is the main check. Existing tests on stream read and write timeouts and on handler-thread failure logging should then pass unchanged. That pins down that only names moved and behaviour did not.